The case-insensitive "does this list hold this text" check exists twice: once in the SMTP client for EHLO keywords and once in the login-mechanism code for offered mechanisms. Keep one shared definition so both compare alike. Also make the wait for the QUIT reply in CloseSession simpler to read, with the same result.

The SMTP client has its own `HoldsText` in an anonymous namespace. The login-mechanism code has an identical `Offered` that `ChooseLoginMechanism` uses. Both walk a `TStringList` with `SameText`, because RFC 5321 section 2.4 makes EHLO keywords case-insensitive and mechanism names follow the same rule. I am exporting `HoldsText` from the login-mechanism code, declared next to `LoginMechanismName`, and having `ChooseLoginMechanism` call it. The SMTP copy must then go. A local anonymous-namespace version left beside the exported one would probably make the calls ambiguous. The SMTP file needs to reach that declaration, which still needs a check.

In `CloseSession`, the QUIT reply wait saves `ReadTimeout()` and sets a shorter timeout: the smaller of the current one and `QuitReplyWaitMs`, or `QuitReplyWaitMs` alone if the current one is not positive. An inner try/catch restores the timeout on both paths, and an outer catch swallows everything. I am moving the save and set ahead of a single try around `ReceiveReply`, then restoring once after the swallowing catch. If the getter or setter throws, that now reaches the enclosing handler that records `quitError`, where the outer catch used to hide it. A test should check that the original read timeout is back after QUIT whether the reply arrives, times out or fails. It should also check that keyword and mechanism matching ignores letter case.